When vecnorm is asked for a dimension beyond the input's last one, the result should have exactly the input's size, holding each element's absolute value. Today it probably comes back with extra trailing singleton dimensions, so its size does not match what callers expect.

In `Vecnorm`, the output shape `out` is padded with 1s until it has `dim` entries. Then `along = out[dim - 1]` is read and that entry is set to 1. The arithmetic is already correct in that case: `before` picks up every input dimension plus padding 1s past `nd`, `after` is 1, and `along` is 1. The fault is the shape. `mxCreateNumericArray` receives `out.size() == dim` dimensions instead of `nd`, so the output probably carries extra trailing singleton dimensions that the input never had.

I am dropping the padding rather than trimming afterwards. `along` becomes 1 when `dim > nd`, the `before` loop is capped at `min(dim, nd + 1)` so it never indexes past `out`, and the write to `out[dim - 1]` happens only when `dim <= nd`. The `after` loop already runs empty because `dim >= out.size()`. The `dim <= nd` path keeps its present behaviour. Tests should cover a 2x3 input with `dim` equal to 3 and to a larger value, checking that the size equals the input's and the values are absolute values, for both double and single inputs. They should also confirm that an in-range `dim` gives the same results as before.